The loop in RunArchive that hands each kind's page file list to the staged move-in packs its header and body onto one line. It is too long and does not match the project's formatting. I want it laid out the way the formatter expects, with behaviour left exactly as it is. That keeps formatting checks and later diffs clean.

In RunArchive, after the move-in object is built from staging and archive and given the writer's overs, a for loop runs kind from 0 while kind < 8 and target.existing is true. For each kind it moves pageFiles[kind] into moveIn.listed keyed by HtmlKindFolder(kind). Header and body sit on one overlong line. The logic is fine. Only the layout breaks the column limit the formatter enforces, and other files in this pass get the same treatment: wrapped printf calls and realigned test comments.

I only move the body onto its own indented line. I don't add braces, because nearby one-statement loops probably go without them. I don't change the condition, the bound or the move either. Nothing depends on the spacing, so no test is needed beyond the existing archive tests still passing. A formatter run over the file should then produce no further changes here.